In the genetic-algorithm step view, the labels' column takes more width than its labels need, and bit cells with no parent colouring take their background from the widget palette, so they can look different or blend in depending on the theme. Wanted: a narrower label column and a steady neutral grey for those cells.

Rotulo currently places the labels' column at 190 pixels, which leaves a wide strip before the bits start. In DesenhaBits, each cell's background starts as palette().color(QPalette::AlternateBase). It is replaced by CorPai1 or CorPai2 only when an origin vector is given. The parent colours are fixed, so the plain cells are the only ones that follow the theme. Under some styles that alternate-base colour probably sits too close to the widget background, or turns dark, so the cell grid becomes hard to read.

I will pull Rotulo in to 150. I still need to check that the longest label, such as a pair heading or a parent or child name, fits at that width in the current font. Otherwise the text runs into the first bit cell. For the background I will use a fixed light grey, QColor(225, 225, 225), instead of another palette role. That keeps the plain cells consistent next to the fixed parent colours. The acertos highlighting still paints over this base colour, so it needs no change. Anything sized from Rotulo, such as the widget's minimum width, probably follows on its own but deserves a look. This is a drawing change, so the checks are visual: labels are not clipped at 150, and plain cells show the same grey whatever the theme.